Simulation's applyStep and runStep require a whole StepKind just to run a step, but they only ever call its handler. That forces callers, including tests, to have a registered kind in hand. Running a step should need only the handler and the step's fields.

Right now applyStep takes a StepKind and calls kind.handler(*this, step). It does this with downloads held, and a local Reopen guard releases them when the call ends, even if a StepError is thrown. runStep forwards to applyStep and then calls settle. Nothing else on the kind is read, so the parameter is wider than the work needs. That ties the simulation to the step-kind registry, and it makes it awkward to run a handler that has no kind behind it, for example in a test.

I'll narrow both signatures to take a StepHandler const reference and call it directly. The hold/Reopen guard and the settle call stay as they are. The header declarations change to match. Callers then pass step.kind->handler: LiveRun in its applyStep call and DeviceTest::run in its runStep loop. Other callers probably exist and still need a look. Behaviour should be unchanged, so the existing device tests ought to pass as they are. A useful extra check is that a handler which throws still leaves downloads released.